When nothing is loaded, clicking the player control bar's play button flips it to the pause picture even though the player stays stopped. The button should keep showing play, because its picture must always reflect what the player is actually doing.

Today the play button is a checkable QToolButton whose clicked signal simply calls p->togglePause(). The picture comes from showState, which is driven by Player::stateChanged. Clicking a checkable button toggles its checked state on its own. When the player has nothing to play, togglePause probably changes nothing, so no stateChanged arrives and the button is left checked, showing pause while the state is still STOPPED. To fix this, I want the click handler to call showState(p->state()) first, which reverts the button's own toggle, and then call togglePause(). A real state change still comes back through stateChanged. I'm choosing this over making the button non-checkable because the checked state is what carries the two icons.

The test should click play with nothing loaded and let the player settle. It should then check that the log shows a handled TogglePauseEvent, that the player is still Player::STOPPED, and that play is not checked. After that, the existing paused-index part of the test must still pass.